The settings-reading helpers for service starts each take the whole command context, though they use one or two parts of it. This hides what each helper depends on. It also means a test of one command family has to build and fill the full context. Each helper should ask only for what it reads: the settings store, the runtime locations, or the MCP family's narrower view. Behaviour and messages stay as they are.

Today open_view takes a CommandContext just to call ctx.store(). file_server_config and lanproxy_config take it only to pass ctx.runtime into svc::file_server_binary_path and svc::lanproxy_binary_path. mcp_proxy_config takes the whole context and reads more of it. The context is being split into per-family views (InlineSlice, DesktopSlice, ServiceSlice and others) that hold references to the context's members and are copied by value, even into coroutines. Callers such as single() in the services code now carry a ServiceSlice, not the CommandContext. These helpers have to take something a slice can supply. I narrow each one to its actual input. open_view takes a StoreSource, which is the same std::function type the context and slices now name. The two config builders take RuntimeLocations by const reference. mcp_proxy_config takes an McpSlice by value, like the other views. I don't pass a slice to the simple ones, because then they would be tied to one family, and open_view is probably shared by several.

Since McpSlice is taken by value inside a coroutine, it must only hold references into the context, and that context must outlive the coroutine. The slice comment says the dispatcher's tasks keep it alive. I still need to check that McpSlice names everything mcp_proxy_config reads. Every caller needs a look so it passes ctx.store, ctx.runtime or the slice in place of the context. Tests should build only a StoreSource or RuntimeLocations and check that open_view propagates a store error into StoreView. They should also check that the binary-path failures still produce the same logged message text.